The update surface always launches programs for real through the platform call, so nothing can stop it. The command line's --no-start option needs to suppress launching, and tests need to observe or fake program launches without actually starting anything.

Right now CUpdateSurface::RunProgram passes the command line straight to platform::RunProgram. There is no seam, so neither the --no-start path nor a test can intercept it. The class already has a pattern for this: SetFreeSpaceQuery stores a std::function that replaces the disk free-space lookup. I'll follow that pattern with a stored std::function<bool(const std::string&)> and a setter. RunProgram then calls it when one is set and falls back to the platform call otherwise. That keeps the default behaviour unchanged for every existing caller. Subclassing or a virtual hook would be heavier and would break with the existing style.

The runner's bool return is passed back as-is. A --no-start runner can therefore choose to report success, so callers carry on as if the program had started. Wherever --no-start is parsed probably still needs to install such a runner; I need to check that. A test should pin two things. With a runner set, the runner receives the exact command line, its return value comes back from RunProgram, and the platform call is never reached. With no runner set, the platform path is still used.